Each briefing or radio message in a level file is capped on its own once its macros are expanded, but nothing caps them together. A level full of messages that each repeat a long pilot name can grow to a huge amount of text and become slow to show. The texts of a level should be held to one total size. Every message should still fire, and stderr should get one warning naming the file.

Today expandedText() reads a line and calls expandTextMacros, which cuts only at longestExpandedText. If one text is cut, warnOnce reports it a single time per file through textCutReported_. Nothing adds up what all the texts grow to. The reader already keeps a running budget for ships in shipsLeft_, so I will do the same for texts with a size_t expandedLeft_, starting at a new Level::largestExpandedTotal (4 MiB). I will give expandTextMacros an optional longest argument, defaulting to longestExpandedText, so every other caller stays as it is. When the budget left is below longestExpandedText, I pass the budget as the cut instead. After each text I subtract line.size(). The level-wide cut is a different cause from a single long text, so it gets its own flag, levelTextCutReported_, and its own warning with the total in it.

Edge cases: once the budget reaches zero, later messages come out empty but still fire. A single text can be cut for its own length before the level runs low, and then both warnings print, the per-text one first. The header comment on Load needs the new rule. A test should check that the description plus all messages add up to exactly the total, that whole messages come first, then a partial one, then empty ones, and that the warnings are as expected.